Importing the catalogue is slow because each part's index words are worked out from scratch. This happens even for texts that repeat across thousands of parts, such as manufacturers, packages, category names and attribute values. The import should avoid that repeated work. The words it produces must stay exactly as they are now.

Today `index_document_into` calls `index_words` on the fields of every part, the package, categories and attribute values only when the description does not already hold them: the manufacturer, the package, the category and subcategory, and each attribute value. Most of those texts recur across thousands of rows, so the same tokenising and value canonicalising runs again and again. I want a sibling of `index_words` for recurring texts. It keeps the words of texts met lately in a per-thread `util::RecentMemo` of 1 << 14 entries and appends the stored words on a hit. Texts longer than 96 characters fall straight through, because they rarely recur whole and would evict the short ones that do. The MPN and the description keep plain `index_words`, since they are mostly unique.

The memo stores the words of a text on its own, so the joining has to match. An empty result appends nothing, and a space goes in only when `out` is already non-empty. `parse_value` gets a small per-thread memo of its own too, for words of up to 32 characters that start with a digit or a point.

A test on a fresh thread should check that, for the real fixture texts and for more texts than the memo holds, the recurring path gives exactly what the fresh path gives. It should cover both an empty and a non-empty `out`, and values read both in and out of the memo.